The event loop hides its own platform failures. If eventfd, signalfd, epoll_ctl or epoll_wait fails, the loop carries on with missing interest and gives no sign: a descriptor that was never registered just never fires, and a loop without its wake-up descriptor never hears work posted from other threads. These failures should surface as std::system_error from the loop. One refused descriptor should not cost the others their registration. The loop should also not ask the poller to drop descriptors it never registered. A turn started from inside another turn should stop a debug build unless that nesting is explicitly allowed.

Today the constructor watches the eventfd only if eventfd succeeded, so on failure the loop runs on without any way to be woken. HandleSignals writes signalfd's result straight into signalFd_, so a failure leaves -1 there and then watches it. The epoll poller ignores the return of its EPOLL_CTL_DEL calls. When an add or modify fails it only forgets its record of the descriptor. epoll_wait's result is not checked beyond the event count. ApplyChanges walks changes_ and sends every unwatched descriptor to poller_->Remove, whether or not the poller ever received it. Nothing stops RunOnce from being called from inside a handler.

I want every one of these calls to raise std::system_error with errno and the call's name. A small RaiseErrno helper in the loop and in the poller does that. The poller has two cases that are not errors. A DEL that fails with EBADF or ENOENT means the registration is already gone, because the number was closed or never added. An EINTR from epoll_wait is just an interrupted wait. In the loop, ApplyChanges first swaps changes_ into a local map, so that a throw cannot leave stale entries to replay on the next turn. It then applies every entry, keeps only the first failure and rethrows it at the end. Throwing at the first refusal would leave the remaining descriptors without their interest, and the map's order is arbitrary, so which ones got skipped would be arbitrary too.

To avoid needless poller calls, the loop keeps a registered_ set of what the poller has actually been given. An unwatch reaches Remove only if the set held that number. A socket opened and closed within one handler then costs nothing. So does a socket that was watched, updated and closed before the changes were applied. Reuse of a number inside one event must still arrive at the poller as a single fresh update. The stale event polled for the old socket must not reach the new handler.

For nesting I count depth_ in RunOnce with a scoped guard and assert unless depth_ is 0 or equals nestedAt_. A NestedTurns RAII object records the current depth as allowed and restores the previous value when it ends. This means the socket layer's synchronous wait and Flush need to open such a scope. Those callers still need a look, and so does the Qt pump around modal boxes. The header should spell out the turn's phases and this rule. I prefer a debug assert to a runtime exception here, because nesting is a programming fault and not a platform failure.

Testing these paths needs a poller I can control, so the constructor takes an optional std::unique_ptr<Poller> and falls back to epoll. The fake poller records each Update and Remove as a string and returns scripted events from Wait. It can also throw for one chosen descriptor. The fixture runs one turn first to absorb the wake-up descriptor's registration, then clears the record.

The tests should pin down the following. A reused number yields exactly one "update 7 w fresh" and never fires the old handler. The open, update and close sequence leaves only "update 10 r w fresh". A refused descriptor 5 still lets 6 register, RunOnce throws, and the next turn dispatches 6. With the real poller, watching a pipe end that is already closed throws out of RunOnce. In debug builds, a turn nested under NestedTurns runs, and an unguarded one dies with a message naming NestedTurns. The death test uses the threadsafe style, probably because the loop may already have started threads.